Every insert or delete on a compressed leaf page costs time in proportion to the whole page, because the packed form of every entry, and the page's BytesUsed, are worked out again from scratch. Writing a page out repeats that work. On large indexes with many small edits this is a steady cost. A change should only cost the entries it touches. The bytes a page stores, and the BytesUsed it reports, must stay exactly as they are today.

Today TPage::Store calls RecomputeBytesUsed before writing any page that is not free. The entry-changing paths probably rely on the same full pass, which walks every entry's prefix and trailing-zero counts. Inserting or removing an entry only changes how that entry and the one after it pack against their predecessors. So I want a PackEntry that packs a single entry against the one before it. The change paths would call it on the neighbours only and adjust a running total. I keep that total in an uncapped 64-bit packedBytes_, and BytesUsed is derived from it with the 0xFFFF cap. A packingCurrent_ flag marks when the total and the forms can be trusted, and Store skips the full pass when they can. I keep RecomputeBytesUsed as the fallback, and I add RepackAll for cases the neighbour update cannot follow.

The trap is loaded pages. Their stored forms may not be what PackEntry would choose, for example a shorter prefix than the data allows. Patching only the neighbours would then mix two packings and give a wrong BytesUsed. Load therefore checks each entry with PackedAsOwn, which looks only at the bytes beside the prefix and trailing zeros and respects the 255 caps for kCompressBoth. Any mismatch clears the flag. Uncompressed pages never count as current. Clear and TIndexFile::FreePage both zero the counts by hand, so I fold that into DropEntries, which also resets packedBytes_ and the flag. Tests should apply random insert and delete sequences to each compression mode and check that BytesUsed and the stored image match a full recompute. They should also load pages with foreign packings.